When the main window shows a page that lacks the app's bridge, such as an engine error page or some foreign page, the My Files and Sign Out menu items do nothing. The page never hears the event, so the user cannot leave that window. These two items should still work in that case by running their action directly. The other menu items should behave as they do today.

Today forward_menu_event looks up the item's event name through menu_event_name and hands it to emit_menu_event, which evaluates a script guarded by `window.__LUMIVANE__&&`. On a page without the bridge that guard quietly swallows the event. For My Files (go_home) and Sign Out that leaves the user stuck, because those are the ways out of the window. I will give each MenuEvent an optional command that the page's script would answer the event with. I will set it only for go_home and sign_out. For those entries the window needs a new emit_or_run that dispatches with a script that returns whether the bridge was there. The GTK window reads that boolean back and, if the page did not hear the event, runs the command through its call handler. An error or a non-boolean result counts as not heard, which covers engine error pages where the script cannot run at all.

I considered probing the bridge first and then emitting. That takes two round trips and leaves a race, so it is better to have one expression that both dispatches and answers. I will make menu_event_name use a private lookup that returns the whole entry so forward_menu_event can read the command. Since this path does not go through emit_menu_event, I will check the event name myself. The answer callback holds only a weak reference to the window in case it closes first. The fake window needs emit_or_run, and it should record the command. A test should drive all six items and confirm that only go_home and sign_out carry their commands while every item still counts as one emission.